Blended drawing of a colour-keyed picture at its natural size is slower than it should be. Every pixel of the clipped area is processed, including the transparent ones, even though nothing is drawn there. Unscaled keyed sprites are the common case, so blending them should cost roughly in proportion to their visible pixels and give the same output as today.

Today DrawBlended takes every clipped row through one general path. It computes a fixed-point source position from stepX and stepY, gathers source pixels into a small picked buffer, and blends them with the key test. When the picture is keyed and drawn one to one (both steps equal 65536), that gathering step adds nothing, and the transparent pixels still go through the key comparison one at a time. The entry already carries run data: Runs holds pairs of start and length for the opaque spans, and RowStart indexes each row's pairs. I can walk those spans directly.

So for that case I loop over each destination row, fetch the source row at rect.Top plus the row offset, clip each run to [from, to), which is left and right relative to destRect.Left, and skip spans that end up empty. Each visible piece goes to BlendRow straight from the source row. I still pass the key, because a run may contain key pixels depending on how the runs are built, and that probably needs a look. The fast path unlocks both surfaces and returns early, just as the general path does at its end. Scaled or unkeyed drawing keeps the existing loop. A test should compare this path's output with the general path's output for a sprite that is partly clipped on left, right, top and bottom, including runs that cross the clip edges.